Hopper pay-outs and hopper emptying should only run when the hopper is configured in the register and the poller has read a status that is not "removed"; otherwise the request is refused. Zero-count entries in requested position maps should be ignored.

The engine class declares separate emptying flows for carousels and hoppers, transactionLogicEmptyCarousel and transactionLogicEmptyHopper, and a hopper output path, transactionPackagedOutputHoppers. It probably has no single place that decides whether a hopper may be driven. Each caller would otherwise repeat the same checks: the hopper is configured in the register, the cache holds a successfully read status record for it, and that status is not removed. I add one private member, checkHopperReady(Position), that returns Common::IllegalValue with a log line when any check fails. The output path and the hopper emptying both call it. The comment I am placing above that declaration starts with a stray "10", which is unclear and should be cleaned up.

Requested maps can hold zero counts, so a static withoutZeros helper strips them before the flows look at positions. I also declare transactionLogicEmpty(Type, Position, count) so that carousel and hopper emptying share one body. The two existing entry points stay declared for now. Tests should cover an unconfigured hopper, a hopper with no cached record, a record whose status query failed, and a removed hopper. All four must be refused. A zero count for an unready hopper should probably not cause a refusal.